The sudoers rule that the test sudo host installs lets sudo cache credentials between invocations. After one authenticated run, later runs in the same session skip the password prompt. That hides prompting behaviour that tests need to exercise. Every sudo invocation under this host should ask for authentication anew, so each test sees the same prompt flow no matter what ran before it.

SudoHost::Start builds a sudoers rule for kSudoUser with three Defaults lines: a secure_path that puts StandinsDir() first, an env_file pointing at sudo.env, and lecture=never. It then adds the ALL=(root) grant for sh and true. It writes this as sudoers.draft and checks it with visudo -cf. Nothing in the rule controls the credential timestamp, so sudo's default caching applies. A second run can then go through without prompting, which makes test results depend on order. Setting timestamp_timeout=0 for the user should make sudo re-authenticate every time. That is what we want for deterministic prompts. I prefer this to clearing timestamps with sudo -k before each run, because the policy then sits in one place and needs no extra step.

Since the concatenation already repeats "Defaults:" + kSudoUser three times, I'm factoring that prefix into a local string. The rule stays readable and adding the line is trivial. The visudo check will still validate the draft. A test should confirm that two sudo runs in a row each prompt for a password.